Saving a scene file over an existing one can fail or go wrong on Linux. A file whose name is close to the file system's 255-byte limit cannot be saved over at all, because the temporary name the save builds from the whole name is too long. Saving to a path that is a symbolic link should rewrite the file the link points to and leave the link in place, and a file saved over should keep its permission bits. A failed or short write, for example under a file-size cap, must still leave the old file whole and no stray temporary file behind.

Today replaceFileContents hands the whole job to QSaveFile: open it on the path, write, flush, and commit. It already checks each step, so a short write under a size cap cancels instead of committing. The weak point is the name QSaveFile picks for its temporary file. It appends a suffix to the full target name, so a name that is already near 255 bytes has no room left and the open fails before anything is written. I also cannot easily control, on this path, that a link is followed to its target, that the old mode carries over, or that the data reaches disk before the rename.

So I will write the temporary file myself. I resolve the path through symbolic links first, with followLinks, giving up after 64 hops and falling back to the original path if it still names a link, which covers loops. I refuse an empty path, a directory, and an existing target that is not writable. The temporary file goes in the target's folder, so the rename stays on one file system. Its name is at most the first 32 bytes of the target's name, plus a dot, a random base-36 number and ".tmp". The cut has to fall between characters. nameStart measures the encoded bytes with QFile::encodeName and keeps surrogate pairs together, so a multibyte name never ends in half a character. I open with NewOnly and retry up to 16 times, but only when the failure is a name that already exists. Any other error, such as a missing folder or missing permission, won't get better on a retry.

Before writing, I stat the target. If it exists I fchmod the temporary file to its mode bits masked with 07777. If stat fails, the file is new and keeps whatever mode open gave it. Then I write, flush and fsync, accepting EINVAL from fsync because some file systems cannot sync and the rename still replaces the file whole. I close, check the close error, and std::rename onto the resolved target. Any failure along the way removes the temporary file, so the folder is left as it was. I'm choosing POSIX calls here over more Qt layers because fchmod, fsync and an atomic rename over an existing file are exactly the guarantees I need. The file does not yet depend on unistd.h-style platform code, and probably nothing in it needs to build on Windows, though that still needs a look.

The test code already caps file sizes with a FileSizeLimit class local to one test file. I want it shared as testsupport::FileSizeLimit in support/file_size_limit.h so a test of this function can reuse it, and the local copy and its signal and resource includes go away.

Tests should pin down several things. Saving over a file with a name near 255 bytes, including multibyte characters, succeeds. Saving through a link rewrites the target and leaves the link a link. An existing file's mode survives the save. Under a size cap smaller than the new contents, the save reports failure, the old bytes are intact, and the folder listing holds no leftover .tmp entry. A directory path and an empty path both return false.